When a client pipelines many requests on one keep-alive connection, the HTTP server should answer every one of them, in the order they were sent. Today only short pipelines are covered by tests, so dropped, stalled or reordered responses under a long pipeline could go unnoticed.

The KeepAliveServesManyRequestsOnOneConnection test in ZYTHttpServerTest currently sends two requests on one connection and checks both bodies. Nothing exercises a deep pipeline, where many requests arrive in one send and may sit together in the server's receive buffer. That is where per-connection buffering, partial parses and write back-pressure tend to go wrong. The server code handling pipelined input probably still needs a look to confirm it keeps reading buffered requests after each response rather than waiting for new socket data.

I'll extend the existing test rather than add a new one, because the client is already connected and keep-alive is already proven there. I'll concatenate 300 GET requests to /vars.zyt and send them in one call. Each request carries a distinct n parameter, and QUERY_STRING is echoed back, so every response can be matched to its request. I'll then read exactly that many responses and assert that each body contains "&n=" followed by the expected index and a newline. That pins down both completeness and ordering. The trailing newline stops n=1 from matching n=10. The failure messages include the index and client.error() so a stall is easy to locate.